Today every health check of a service, even a plain http:// address on this computer, needs a check thread. With many local services that is a lot of threads for short exchanges. Serve's own loop should ask such local addresses itself, and the results must be judged exactly as they are now.

At present checkService calls KestruneCore::checkHealth and classifies the result in one step. It fills in the url, and it treats an empty result as healthy with nothing to check. Serve runs env.check on a pool thread. Once the loop starts asking local plain-http addresses over its own sockets, it ends up holding a HealthCheck that was made elsewhere and still needs the engine's classification. So I am splitting checkService. It keeps calling checkHealth and hands the result to a new classifyCheck(config, check), which holds the existing classification unchanged. That way both paths judge through one function, and I am not keeping a second copy of the rules that could drift.

realEnvironment then sets checksInLoop to true, so serve knows the real check may be done on the loop in the same way. Test environments leave it false and keep their injected check. Tests should show that classifyCheck on a nullopt gives ok with "healthy (nothing to check)". They should also show that a loop-made verdict classifies the same as checkService does for refused, timed-out, and answered replies.